After refreshing a disc, the track list has no ISRC codes. The disc's catalogue number and other extra metadata stored alongside the table of contents are also never read. Users want each track's ISRC, and the disc-level extras, picked up from the drive whenever the disc is read, so they appear alongside the track data.

Today `refreshDisc` reads the TOC for the drive and computes the disc ID from `id[0]`. It then rebuilds `tracks` from `trackAt(drive.toc, i, settings)` over `lastTrack - firstTrack + 1` entries. Nothing queries the drive for sub-channel data, so every `TrackEntry` has an empty `isrc`. I'll read the extras, meaning ISRCs and probably the catalogue, in the same place the disc ID is computed, while the handle is open. I'll store them on `drive.extras` so they stay cached with the TOC. That way a refresh that skips the read still keeps the values.

When the track list is built, I copy `extras.isrcs[i]` onto each track. I only copy when the index is inside the vector, because a drive might return fewer entries than the TOC counts or fail entirely. The reading helper and the `extras` field still need to be added elsewhere. A test should use the virtual drive's sub-channel reply. It should check that ISRCs line up with track order and that a disc with no ISRCs leaves the tracks empty without failing.